Today, resetting the input state relies on a hand-kept list of the fields to clear. When someone adds an input field, it is easy to forget it in that list. The field then silently keeps stale data across a reset, and no test notices. I want the set of fields a reset restores, with their defaults, defined in one place. A new field should then either reset or survive by deliberate choice. Held keys, mouse position and device state must still survive a reset.

Right now the InputState constructor calls Reset. Reset assigns mouse deltas, wheel, the previous mouse position, the repeat counters, the vertical and horizontal latches, keys, previousKeys, the capture and escape flags and padButtons one by one. It also fills the enable tables with 1, sets the hat values to POV_CENTRED, zeroes the stick values and then calls ClearSimulated. Each default lives only in Reset, far from the field's declaration, so a forgotten entry fails quietly. My plan is to move exactly these fields, with their defaults, into a base record that InputState derives from. Reset then becomes a single assignment of a default-constructed base over the base part of *this. The base's initialisers encode the constructor's values: all enables set to 1, the hat values at -1, and forcedInput at its own default.

This changes the enable tables to std::array, so whatever takes a raw pointer from heroKeyEnabled needs .data(). Callers of the other tables still need a look. I'm not writing a reflective reset, and I'm not keeping a hand list plus a static check, because the struct split makes "resets" a property of where a field is declared. For the test, I'll memset the base to a nonzero pattern, which is only valid if it stays trivially copyable, so I'll assert that. Then I'll reset and compare against a fresh default with a defaulted operator==, which means ForcedInput needs one too. Finally I'll check that mouse position, held keys, fourWayLatch, padTriggerRight and padState survive the reset.